When a command-file line fails because of the plug-in import, the converter's messages are scattered. A temporary-bitmap problem prints on a line of its own. A plug-in that cannot decode the picture, or that lacks the decode entry point, gets no explanation at all. A plug-in that fails to load is still treated as loaded for later lines. Each failed line should give one report, in the "CMDFILE:LINE: no output written to PATH: REASON" form that build tools and editors read, with the real cause as the reason. A later line that names the same broken plug-in should try it again.

Right now decodeToTempBitmap ignores what makePluginCurrent returns and calls rememberPluginPath(pluginPath) regardless. After a failed load, the next line with the same plug-in counts as samePlugin and never retries. I want a failed load to return nullptr and remember an empty path instead. makePluginCurrent probably has to report success for this, so I still need to check its signature and whether its fixed loader messages already say enough. The two temporary-bitmap failures call reportTempBitmapUnusable, which prints its own line. After the decode, the only thing checked is whether writeBitmapFromHandles and fclose succeeded. pictureResult is filled in but never explained.

The diagnostics module now records one reason per line, and the first reason noted is the one kept. So in this function I replace each direct report with noteLineProblem, using the same "cannot use %s: %s" wording. After the write I note the more specific causes first: a currentPlugin without GetPicture, or a pictureResult other than PLUGIN_OK, given with pictureResultText and the code. Those notes come before any note about writing the bitmap, so the decode cause is what the line shows. fclose still runs every time because it is evaluated first. Its errno reason is only noted when the write had otherwise succeeded, and then written becomes false. The closing generic "cannot write" note only counts when nothing earlier was noted. I don't print anything here: the caller's reportNoOutput turns the noted reason into the single line report.

Tests should cover four cases. A missing or broken plug-in used on two lines should produce a report for each line, and the second line should try the load again. A plug-in that refuses the picture should give a reason naming the plug-in, the picture and the result text with its code. A temporary bitmap path that is not a regular file should give a "cannot use" reason. In every case exactly one "CMDFILE:LINE: no output written to" line should appear per failed record.